The springboard test for the ringer switch does not describe the session it runs. Its script has five plug/unplug charge events, including a trailing plug that proves nothing, yet it expects only six plays. Its sample windows also sit before the second process's charge sound actually happens. The test should state plainly when each charge sound occurs: at 0.2 s and 0.4 s, at 2.8 s in a second process with the ringer still off, and at 5.0 s with the ringer back on. It should check that only the 1521 taps are felt while the ringer is off.

The test drives a session with kCustomRespring off and the ringer off. It launches, plugs, unplugs, launches again, waits 2 s, plugs, turns the ringer on, waits 2 s, unplugs, then plugs once more. Every charge event yields a file play followed by a 1521 play. Five events should therefore give ten entries, but the expectation lists six, and only the third file play is unmarked. The peak checks look for the taps in 2.6–2.85 s, silence in 2.9–4.5 s, and sound in 5.0–5.4 s. Counting from the launches, the second process's plug probably lands at 2.8 s, so the first window sits mostly before it.

I'd drop the trailing plug rather than describe it. It adds nothing the final unplug doesn't already show, and without it the timeline is four events at 0.2, 0.4, 2.8 and 5.0 s. I'll write those times in a comment so the windows can be read against them. The play list becomes three silent file plays, each marked with ringer "off" and each followed by 1521, then one audible file play and its 1521. Since 1521 lasts a quarter second, the felt taps belong in 2.8–3.05 s. Silence runs from 3.1 s until just before the 5.0 s event, and the audible charge sound should be measured from 5.25 s, after that event's taps end.

The format sniffer is also being narrowed at the same time. It stops walking AIFF-C chunks for a compression type and reads only a small head for the container magic, while keeping the CAF format ID. That change shouldn't affect this test, but the charge sound's container still needs a look to confirm it decodes the same way. The test should pin the per-process ringer state, the exact play sequence, and the three sample windows.